When the Oracle client library cannot be loaded, or lacks one of the thirty entry points it needs, the dynamic loader's explanation goes only to the trace. A failed connect then reports whatever status its first client call answered, which says nothing useful. A connect that fails this way should report the loader's own reason, such as the missing library or the undefined symbol. Users should not have to turn on tracing to learn why the client is unusable.

Today `Load` calls `dlopen` on libclntsh.so and, if that fails, hands off to `traceLoaderError`. That function reads `dlerror()`, writes it to the trace at level 0 and then drops it. When the library does open, every name in `ORALIB_ENTRY_POINTS` is resolved, and `resolve` keeps going after a miss so that the trace shows everything the library lacks. Each miss is traced the same way. Nothing keeps the message once it is traced, so later code has nothing to report.

I will keep the reason on the instance in a `_loadError` string, cleared at the start of each `Load` that finds the library not yet loaded so a retry does not carry a stale message. It stays empty after a clean load. The tracing helper becomes `noteLoaderError`, which still traces but also stores the reason, only if nothing is stored yet and only if `dlerror` returned non-null. I keep the first reason and not the last because resolution continues past a miss, and the first missing name is the one a caller most needs to see. `resolve` takes the string as an extra argument through the macro, and the header gains the member. The connect path still has to be changed to report "cannot load the Oracle client library: " plus this text in both the message and the native message of `globalDbError`.

Tests should pin down the following. After a full load the string is empty. With one name missing, it equals the traced line minus its prefix and names the undefined symbol. With no library, it is exactly the "cannot open shared object file" message. A failed connect carries the text in both fields.